Clicking a column header in the result list sorts on the UI thread. With a million results, the window freezes for tens of milliseconds, and for whole seconds when sorting by name. Result sets are also about to hold references into the catalogue rather than full rows, so the list model has to read rows through the set. Sorting should not block the interface. Clicks should still take effect in the order they were made. A sort should never overwrite a newer result set that was shown while it ran, and closing the list while a sort runs must not crash.

Today `sortByColumn` copies `set_->rows` into a vector of `FileDataRecord` and sorts it with `NameSortAsc`, `nameSortDes`, `DateSortDes` and the others. It then calls `replaceRows`, and all of this happens on the GUI thread. Each branch also flips its direction flag, so name starts ascending while date and size start descending. Elsewhere the model reads `set_->rows` directly: in `rowCount`, `paths`, `appendRows`, and in `rowAt`, which hands out a pointer into the vector. `ResultSet` is becoming a class of `ResultRef`s whose rows are made when read. That means there is no stored record left to point at. `rowAt` has to return `std::optional<FileDataRecord>` by value, and the other readers move to `size()`, `row(i)`, `path(i)` and `appendRows`.

The freeze comes from doing the sort on the GUI thread. I will move it onto a `std::jthread` member. That thread copies the shown set, asks `sortOrder(*shown, key, ascending)` for a permutation, and applies it with `reorder`. A permutation of row numbers probably lets the sort compare names, sizes and dates without building every record. I could use QtConcurrent with a future watcher instead. A single jthread fits better because I want ordering rather than parallelism. Before starting a new sort I join the previous one, so two quick clicks land in click order. That join can stall the GUI thread briefly, but only behind a sort that was already running.

Every sort thread needs to know whether its result is still wanted. A `sortGeneration_` counter handles this. Each sort increments it, and so do `showSet`, `replaceSet` and `appendRows`, since each of those changes what is on screen. The thread posts its result through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. It holds a `QPointer` to the model, which is checked on the GUI thread because the model may be destroyed before the post runs. `showSorted` then drops the result unless both the generation matches and `set_` is still the set the sort started from. When it is accepted, it calls `replaceRows` with the reordered set, and `replaceRows` carries over `stamp` and `complete`. It then emits a new `sorted()` signal.

The direction flags keep their meaning. They still flip at click time, written with `std::exchange`: name's first click is ascending, and date's and size's first clicks are descending. Lists with fewer than two rows still return false. The return value now means "a sort started" rather than "rows sorted", so the header comment needs to say so. Callers that acted right after a true return probably need to listen for `sorted()` instead, and I still need to check them.

Lifetime is the delicate part. `sorter_` is declared last in the class, so on destruction it is joined before the other members go away. The thread only reads its own `shared_ptr` copy of the set and never touches the model directly. A post that arrives after the model is gone finds a null `QPointer` and does nothing. Another edge case is a `replaceSet` of the same size during a sort. It bumps the generation, so the stale order is dropped even though the row count looks unchanged.

Tests should cover several things. After the event loop runs, a sort leaves the rows in the expected order and emits `sorted()`. Two clicks in a row end up in the second click's direction. A `showSet` or `appendRows` issued while a sort is pending discards that sort's result. Destroying the model with a sort in flight does not crash. The alternating directions are the same as before.